The typing benchmark times each key only by the wall clock, so on a loaded machine the per-key and slowest-key figures grow for reasons that have nothing to do with the search. Each key should also get a measure that a busy machine does not stretch, and the suite should report both kinds side by side. There should also be a way to run the typing rows on their own.

Today `TypingWindow::type` sends a key press to `cuadro1` and records the steady_clock time from just before the press event is sent until `sendEvent` returns. It returns one double per key. That number is wall time. If other processes compete for the CPU, the figure grows while the work our thread does stays the same, so it cannot tell a slow search apart from a busy box. I want a second figure per key: this thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same `sendEvent`. Thread CPU time rather than process CPU time is the right choice, because the search runs synchronously inside `sendEvent` on this thread and other threads should not add to it. The cost is that any work the search hands off to another thread goes uncounted.

The return type becomes a small `Key` struct holding `wall` and `cpu`, declared in the header. I take the CPU reading before the steady_clock start and take the end timestamp right after the press, so the release event stays outside both figures, as it did before. This needs `<ctime>`. The call is POSIX, so a non-POSIX build will probably need a look. In the bench suite, `benchTyping` has to gather means and slowest values for each kind and print rows tagged wall and CPU. A new `--typing` switch runs only those rows. Tests should check that each key's CPU figure is non-negative and that the wrong-record check still fires.